The service program's command line can only print a plain-text report of one session log with --log, and a session cannot be tied to the visit it belongs to. Technicians want to record a ticket and a site (--ticket, --site) in the session's log. They also want to check a log file with --verify, list past sessions for a carousel by serial number with --history, and get reports as text, json or csv with --format. Bad or conflicting arguments should be refused clearly, with exit status 2, before any session starts.

Today `AnswerArguments` knows `--help`, `--version` and `--log`, with an optional file for `--log`. A lone operand after "--" becomes the file for `--log` when that option has no value; any other operand is refused. The local `PrintReport` chooses the log folder. When no file is given it takes the greatest name from `ListLogFiles`, since names begin with the start time. It then reads the file and prints `ServiceReport`, always as text. `OpenServiceLog` builds `LogSettings` with start time, user and host, and nothing about the visit.

I'll take report printing out of this file. `PrintReport`, now with a format, goes beside `VerifyLog` and `PrintHistory`, probably in the service record code. That leaves this file to parse and route. The session itself runs later, outside `AnswerArguments`, so the ticket and site go back to the caller through a `SessionLabels` reference. They are filled only on the path that returns nullopt. `OpenServiceLog` then takes those labels and copies them into `LogSettings`. The writer has to put them on the start line, and a test already expects `ticket` and `site` on the first line. The header signature changes, and the caller in main needs updating for both functions.

I'll keep the checks in one function, `RefusedValue`, run only when parsing succeeded and neither `--help` nor `--version` was asked, so those two still answer. It refuses:
- an empty value for any of `--log`, `--verify`, `--history`, `--ticket` and `--site`;
- a ticket or site longer than `kMostLabel` (200 bytes), so log lines stay short;
- a `--history` serial that is not all digits, is longer than 5 characters, or is above 65535. The length and digit checks come before `std::stoi`, so the conversion can never throw or overflow. The same `stoi` is used later when dispatching;
- more than one of `--log`, `--history` and `--verify`;
- `--format` without `--log` or `--history`, and a format name that `ReportFormatNamed` does not know;
- `--ticket` or `--site` next to a report option, naming the report option in the message.

The order matters: an empty `--format` falls past the empty-value check to the pairing rule.

The "--" escape has to cover `--verify` as well as `--log`. I'll loop over both names and record which one lacks a value. If both lack one, the later name wins, but the one-at-a-time rule refuses that command anyway. Error messages now quote user text, so I'll pass them through `TerminalSafe` before printing. That way control bytes in an argument are not written to the terminal as they are.

Dispatch reads the format with text as the default. `--history` without a value passes nullopt, probably meaning every serial. `--verify` and `--log` without a file probably fall back to the newest log, as the report did before. That behaviour needs a look in the moved code. Once `PrintReport` leaves this file, the `<algorithm>` include is no longer used here.

Tests should pin down:
- status 2 and the message for each refusal: empty values, a 201-byte ticket, `--history 65536` and `--history +1`, two report options together, a lone `--format`, an unknown format, and `--site` with `--log`;
- that 65535 and a five-digit serial with leading zeros are accepted;
- that `--verify -- -odd.jsonl` takes the file;
- that `--help` still answers beside a bad value;
- that labels from the arguments reach the log's start line.